Each Qt widget test file has its own copy of a small helper that grabs a widget and writes it as a PNG into the screenshot directory. The copies have already drifted apart: one fails the test with ASSERT, another only EXPECTs and reports the file name. The tests are also spread over many small cases that all repeat the same costly setup. Screenshot saving should behave the same in every test file. The tool-window tests should be trimmed so the same behaviour is checked with less setup and less repetition, and no assertion or screenshot should be lost.

This file has a local Save that creates KORALIN_SCREENSHOT_DIR with QDir().mkpath, grabs the widget, saves it under the given file name, and EXPECTs success while streaming the name into the failure message. The main window test file has its own Save, which does the same but ASSERTs. The two copies already differ in whether a failure aborts the test. I want a single test helper in a small shared header, used through test::SaveShot. Each file then brings it in with a using-declaration, and the screenshot calls stay short. I still need to look at what the shared version does on failure and at how the build adds it to each test target.

With the local helper gone, this file no longer needs QDir, and it did not use QCloseEvent, QLabel or qt/text.h, so those includes go, and the QImage include goes too even though TextPixels still reads pixels from an image. The main window file keeps qt/text.h and QLabel because it still uses them. It only loses QDir.

The TerminalWindows fixture runs a heavy SetUp three times. It sizes the form, sets ports and baud rates, opens comm1, clicks both terminal menus and pushes forty passes of traffic through terminal In and every other pass through terminal Out. Three TEST_F cases share it: one for the titles, colours and screenshots, one for the freeze and close boxes, and one for the send box. I'll fold them into a single TEST that builds the rig once and then checks each part in turn. Order now matters. The send box check must come before freeze and close, because closing terminalIn hides the window that owns TxtSend. So I look up send, box and freeze together and assert all three at once. Then I run the send-to-port part, and only after that click freeze, take the frozen screenshot and close. Freezing before sending is fine for the port write, since the written text goes to comm1 and not to the frozen screen. Running it last still keeps the steps clearly apart.

Some pairs of assertions can merge without losing meaning. The two visibility ASSERTs become one with &&. FreezeIn and FreezeOut are checked together. After closing, "menu unchecked and window hidden" becomes EXPECT_FALSE of their OR. The same applies to the checksum tool's close check. A merged check gives a less specific failure message, but each of these pairs fails for the same reason, so I accept that. In TextPixels, adding the boolean comparison to n replaces the if and increment and counts the same pixels.

The TerminalWindows name is kept as the suite name, and the test name says what it now covers: traffic shown newest first, and the boxes reaching the model. The screenshot file names stay the same: terminal-in.png, terminal-out.png, terminal-in-send.png, terminal-out-frozen.png, checksum-tool.png and the information box files. Anything that collects them by name keeps working.

The test has to keep pinning down the same behaviour. That means the window titles with port and baud, the newest unfinished sentence on top, green text pixels in and red out, and the send box appearing only after ChkSend2ComIn with its tooltip. It must still check that the exact line plus CRLF is written to comm1 and that the box clears. Finally it checks that freeze couples to the open Out terminal, and that closing unchecks mnuTerminalIn. The terminal model tests and the form resize tests in other files get the same consolidation.